FLYOVER_DISPLAY in the web backend accepts only the exact lowercase words "web" and "none". A value in capitals or with a trailing space is rejected as a bad setting, while FLYOVER_FLIGHT on DOS is already read case-insensitively. Every host setting should accept the same spellings on every backend.

The web backend's ReadScreenSettings defaults the display to Web. When FLYOVER_DISPLAY is set, it compares the value with == against "web" and "none", and anything else goes to BadHostSetting with "web or none". So "WEB" or "none " fails here. The DOS code upper-cases FLYOVER_FLIGHT by hand, which means one setting tolerates a spelling that another rejects. The cause is that each reader does its own comparison. I'd rather call one shared matcher, hostsetting::Spells from pc/hostsetting.h, than add case folding or trimming locally again. The DOS path, the flight reader and the window backend's ReadScreenSettings all move to it too, so the rules live in one place.

The error path and its "web or none" text stay as they are. FLYOVER_CAPTURE keeps its current comparisons for now and probably needs a look. A test should pin "WEB", "web " and "None" as accepted and "webx" as rejected.